Opening a project accepts anything it can read: an empty path, a binary file, a text file whose first line is not Type=, or a UTF-8 file with a byte-order mark. It then treats the result as a project. Open should refuse these with a message that names the file and the reason. Modules that begin with a byte-order mark should be listed as load problems with that reason, so that nothing is silently misread.

Today VBProject::Open reads the machine code page and the file bytes and builds a project from whatever bytes come back. ReadModuleText likewise decodes any module one to one. Garbage therefore turns into a bogus project, and a UTF-8 or UTF-16 module turns into mojibake. I want a static ProjectFile::NotAProjectFile that returns a reason or nothing. It refuses a byte-order mark, any control byte below 0x20 other than tab, CR and LF, and a first line that is not a Type= line with a value. It judges the first line as Latin-1 because Type= is ASCII, so the verdict is the same in every code page. An empty path fails before any file is read.

Open prefixes the reason with "<path> is not a project file: ". ReadModuleText fails at line 1 on a byte-order mark, naming the mark and the project's code page. The header comment on Open needs updating to match. Tests should cover an MZ binary, a file with Name= first, an empty file, a UTF-8 BOM, and an empty path. They should check that nothing is opened and the bytes stay untouched. Another test should check that BOM modules are listed with their reason while good modules still load and save.